A note can name a picture file on this computer with a file: address, even hidden. Copying that note and pasting, or pasting HTML from another program that names such a file, turns the file into an attachment, which the next sync then uploads. Copy and paste should carry only the note's own pictures and drop any local file the markup merely names.

Today RewritePictureSources writes the note's quexa addresses and the file service addresses of its attachments to files in a private clipboard folder. It clears unknown addresses and leaves every other address alone, so a file: address in the note reaches the clipboard unchanged. The paste path probably resolves local picture addresses and reads those files into attachments. That is how a picture that is only named ends up attached. I will change copy so that file: addresses the note names become "" like unknown ones. Paste also needs to know which local files it may read. Refusing all file: sources on paste would break copying within our own app, because copy itself writes the note's pictures to disk as files. So RewritePictureSources gains an optional writtenFiles list, and a pastableLocalFiles helper returns the allowed set as canonical paths. Canonical paths keep a symlinked or differently spelled path from slipping past the check. Files the user granted through GrantLocalFile probably belong in that set too, but that still needs a look. doPasteImagePathReplace, which handles the page's report of local pictures after a paste, has to apply the same rule.

The test should hide a private picture in a note that also has its own attachment, then select all and copy. The clipboard HTML must not mention the private file, and its URLs must not point to it. After pasting, the note must hold its own picture twice and no copy of the private bytes. Pasting HTML from another program that names the file must add no attachment, keep the text and drop the address.